Saving a long document is slow every time, even when only one page has changed. A document of many screen-sized pages, each with its own picture, is rebuilt in full on each save: every page's part of the manifest and every moved picture is encoded again. The check that reads the new file back before it replaces the old one is slow too. A repeat save should cost about as much as the pages that changed. The file must stay fully readable and checked, and the old file must still be replaced only by a complete new one.

Today `write` asks the static `manifest` for the whole manifest. That function builds a `QJsonArray` from `pageObject` for every page, wraps it in the root object, and serialises it compactly. `writeZip` stores the result at level 1 and adds each picture. A file-backed picture is streamed with `addFrom`. Moved pixels are run through `encodePixels` and stored at level 0. After that, the file-local `readsBack` reopens the part file, compares the entry names, pulls every entry through `readEvery`, and compares a SHA-1 of the manifest blocks with one of the bytes it wrote. So every save pays for the JSON and deflate of all pages, the PNG encoding of all moved pixels, and a full read of every entry.

Nothing from one save survives to the next, and that is the cause. A `DocumentWriter` is a member-holding object with only `error` in it. Pages already carry an `id` and a `revision`, so a page that has not changed can be recognised. I'll keep a `QHash<int, PagePart>` keyed by page id. Each part holds that page's deflated manifest fragment and its entries, with PNG bytes kept in a new `bytes` field on `Entry`. The manifest then becomes a list of deflated pieces: a head, one piece per page, and a tail. These go to the writer through a new `addDeflated`. I could cache the page JSON and deflate the whole manifest again instead. But deflate is the part that costs, so caching the deflated piece is the point. The writer has to join the pieces into one entry with the right checksum and size, which probably means combining CRCs. That still needs a look on the zip side.

To split the root, I insert an empty `pages` array and cut the compact bytes at the last `"pages":[]`. Any quotes inside string values such as `documentPath` are escaped, so that pattern can only be the real key. The static `manifest` must build its output from the same head and tail, so both paths produce identical JSON. Writing one page must stay byte-compatible with the array form. That means a comma prefix on every page but the first, baked into the deflated piece.

A cached part is reusable only if everything that shaped its bytes is the same. That covers the revision, the mode, and the entry index the page starts at, because picture names number from `entries->size() + 1`. It also covers the leading comma and the page metadata outside the objects: size, pixel size and ratio, background, colour, and picture file. The stored `PageRecord` drops its objects and picture so the cache does not hold a copy of the document, and the revision stands in for them. Pages with id 0 are never cached. Rebuilding the hash from the current snapshot on each call drops pages that were deleted. A piece with negative size is probably a failed deflate and must not be reused.

For the read-back, comparing a hash of the manifest is no longer possible without keeping the whole manifest bytes. I'll rely instead on the zip reader checking every entry's CRC, which covers the manifest as well. I'll add `checkEvery` to the reader so stored entries are checked straight from the file rather than through the slow entry reader. `readsBack` becomes a public static taking only the path and names. In `write`, the module lookup has to move before encoding, since encoding needs it.

Tests should pin down that a second write with one page changed reads back with the same pages and picture numbering as a fresh write. A large case is also needed. A 40-page document with its own pictures gets a save started, then a stroke drawn and a close requested while the save is running. After the close, the file must hold every page and both strokes.